The window's message lines show times in the machine's local time zone. That makes any test expecting an exact line such as "Alice Moreau, 14:02: text" pass or fail depending on where it runs. Tests should produce the same lines on every machine.

The shared test environment creates one QApplication on the offscreen platform before the first test and destroys it after the last. Nothing in it fixes the time zone. The new message-text code formats times with ClockText in local time: just the time of day for a message from aNow's day, the date as well for older ones. So an expected "14:02" only holds in whatever zone the test author's machine uses. A UTC offset could also push a message across midnight, which changes whether the date appears at all.

I'd rather pin the process to UTC once in SetUp than give the formatting code a time-zone parameter, because local time is the behaviour users should keep. Setting TZ alone is not enough, since the C library caches the zone. I call tzset() after qputenv so localtime picks it up, which means including time.h. This has to happen before any test formats a time, so SetUp is the right place. The header comment should say that times are shown in UTC. Probably no test pins a time near midnight yet. One test worth adding checks a fixed timestamp against a fixed clock string.